The sources are not formatted consistently: some lines run past the project's line limit, and includes, case labels and wrapped expressions follow no single style. Bring the code in line with the project's formatter output so formatting checks pass and future diffs are not cluttered by whitespace churn. Behaviour must not change.

The declaration of imageAtPosition in this header keeps its parameters aligned after the function name. Because the return type, std::optional<std::vector<std::uint8_t>> with [[nodiscard]], is long, the name sits far to the right and the continuation lines run past the line limit. The formatter's answer is to break after the return type, put the name at column zero, and wrap the parameters under it. I will apply that layout instead of hand-tuning a different wrap, because the point is for a rerun of the formatter to leave the file untouched. The declaration itself keeps the same attribute, parameters and order, so callers and the definition still match.

The same pass touches other files. Long string concatenations get continuation lines aligned under the first operand, an over-long std::sort call and a writeFile call are wrapped, and the struct initializer for spng_ihdr goes one field per line. Includes are sorted alphabetically, single-statement case labels are joined onto one line, and the test helper's lambdas are reflowed. None of this should change behaviour, so the existing tests need to pass unchanged. The check worth relying on is the formatter run in dry-run or check mode, which should report no differences.